HTML loading code, along with the web-site importer, catalog code, login and the source editor, calls the lower-casing and trimming helpers in the common library's "detail" header and namespace. That header is meant to be internal, so code outside the common library should not depend on it. These plain ASCII text helpers are used all over the project and need a proper public home that callers can include directly. Header checks, charset detection and media-type parsing must keep behaving exactly as they do now.

Right now this loader calls `common_detail::LowerCase` and `common_detail::Trim` in several places. `MarkUtf8` lower-cases a meta tag's `http-equiv`. `MetaCharset` lower-cases the first 4096 bytes of the page before it looks for `<meta`. `EncodingOf` lower-cases the chosen encoding before comparing it with "utf-8" and "utf8". `MediaType` and `Charset` trim and lower-case parts of a Content-Type header. All of these come from `CommonFunctionsDetail.h`. The name says that header belongs to the common library's implementation, yet code in publishing, catalog and the editors relies on it.

The actual problem is where these helpers live, not how they behave. Many files outside the common library include the detail header only to get these two or three functions, and some bring them in with using-declarations. I want a small, separate header and namespace for the ASCII text helpers, something like `ascii_text`, that keeps the names `LowerCase`, `Trim` and `UpperCase`. Every call site then only needs its namespace changed. I considered pulling everything in through `CommonFunctions.h`, but that would make callers include a broader header just for case folding. Leaving the helpers in the detail namespace would keep the layering problem. A dedicated header states plainly that these operations are byte-wise and ASCII-only.

That ASCII-only behaviour matters in this file. `MetaCharset` lower-cases raw page bytes before the encoding is known, so the helper has to leave non-ASCII bytes alone and must not depend on the locale. The new `LowerCase` and `Trim` need to behave exactly like the old ones, including on empty input and on input that is all whitespace. In `Charset`, the trimmed value still has its surrounding quotes removed afterwards, and in `MediaType`, `contentType.substr(0, contentType.find(';'))` still takes the whole string when there is no semicolon. None of that logic changes.

Every file that includes the detail header only for these helpers has to switch. That covers this loader, the site importer, the upload code, the catalog and conversion modules, the login model and the source editor mode. In each one the include and any `using` lines must change together with the calls. I still need to check whether anything else uses the detail namespace. If nothing does, the old header could be removed or made to forward to the new one. I also need to keep the include order consistent in each file.

Tests should pin down the behaviour that must not change. `MediaType` on "Text/HTML ; charset=UTF-8" should give "text/html". `Charset` should return the unquoted value even when the parameter name has odd case or extra spaces. `MetaCharset` should find a charset in an upper-case `<META>` tag. A page containing non-ASCII bytes in the head should keep those bytes as they are after lower-casing.